The library's process-wide error callback is going away, because one global receiver can be installed by any test and can miss or intercept messages from other runs and threads. This test's ErrorCapture must still collect every reported message and category, now through the calling run's own sink.

Today ErrorCapture calls SetLibraryErrorCallback with its static Receive in its constructor and clears it with null in its destructor. That is a single process-wide hook, and the header is dropping it: messages now go to RunContext::errorSink on the run's thread, and nothing is process-wide. So this class would no longer compile, and its model of the error path would be wrong anyway.

Rather than have each capture class edit the current RunContext itself, I'll hold a shared test helper, pdftest::RunReportSink, built from Receive and this, as is being done in the other capture classes. I declare it last among the members so it is constructed after messages_ and categories_ and destroyed before them, which should stop delivery before the vectors go away. The sink probably binds to whatever run is current when the capture is built. If so, a capture created outside a RunContextScope would capture nothing. The flate test is being reordered for exactly that reason, so the uses here still need a look. The tests should check that the messages and categories are still recorded.